When a watched save file is replaced under the same name, for example when another program writes to a temp file and renames it over the original, the watcher can keep an old watch that still appears in the watcher's list. It then never watches the new file, and later edits to that save go unnoticed. Every watched name should keep following whatever file currently sits at that path, so changes to saves are reported reliably.

Right now `rewatchFile` adds a watch only when the path is missing from `m_watcher->files()` and the file exists. The assumption is that a watch vanishes along with its file. That is not always true. After a rename over the name, or a delete, the watch is tied to the old inode and can remain listed for as long as that inode survives. In that case `files().contains(file)` is true, nothing gets re-added, and the new file under that name goes unwatched.

My plan is to store the inode each watch was created on, in `m_watchedInode` next to `m_reportedMissing`, and to compare it with `FileSignature::of(file).inode` whenever I rewatch. If the file no longer exists, I drop the stored inode and leave it there. If the path is listed and the inode matches, nothing needs to happen. Otherwise I remove the stale path if it is listed, then add it again, and record the inode only when `addPath` succeeds. Checking listing alone cannot work, since listing is exactly the signal that gets it wrong. Re-adding on every call would churn watches for no reason.

`setFiles` also has to prune `m_watchedInode` down to the keys in the new `known` set, otherwise entries for dropped files linger. This relies on `FileSignature` exposing `exists` and `inode`, which is worth confirming. A test should replace a watched file by renaming a new file over it, then change the new file and check that a change is still reported. It should also cover a delete followed by recreation under the same name.